The decoder gives up on free-format MPEG audio. It ends the stream at bitrate index 0 instead of playing it. It also cannot decode MPEG-2 low-sampling-rate streams. Such files should decode fully, because real encoders produce them and users expect them to play.

Today the header check treats bitrate index 0 as the end of the stream. The frame length comes from the bitrate, so a free-format frame has no known length. To support it, the header side has to find the length itself, by looking ahead for the next header that matches under the free-format mask. CBitStream can only consume bytes through ReadBytes, ReadByte or LoadFrame, so the header code has no way to see upcoming data without eating it. I'm adding Peek, which copies up to nBytes without moving m_nInPos. It loops on Fill() until the bytes are in the buffer or the source runs dry.

Edge cases. Peek returns 0 for a null source or a position at or past m_nAudioEnd. It clamps the request to m_nAudioEnd minus m_nPosition so it never peeks into trailing non-audio data. A short count means the stream ended. The buffer has to grow to 4092 bytes so a 4 KiB free-format frame, less its header, fits. Fill probably has to keep unread bytes across refills, which I still need to check. A test should show that Peek near the audio end returns the shorter count and leaves the following reads unchanged.